Both platform backends of LICE_SysBitmap carry their own copy of the resize bookkeeping. They share the same-size check, shrinking within the existing allocation, the empty-size release, the width overflow guard, rounding up to four pixels and the return-value rules. The whole-file read loop used for PNG loading is also copied per platform. I want one shared implementation of each, so the backends cannot drift apart.

Today each backend's Resize works the same way. It returns false for an unchanged size and releases on a non-positive size. It reuses the buffer when the new size fits inside mAllocatedWidth by mAllocatedHeight. It rejects widths above INT32_MAX - 3 and rounds the width up to a multiple of 4. After a failure it reports !wasEmpty. Only the allocation itself differs: calloc behind a SIZE_MAX / 4 / height guard, or CreateDIBSection selected into mDC. I'll reduce each platform file to a private hook that allocates allocatedWidth by height, sets mPixels and returns false on failure. Resize then moves to common code, which owns mWidth, mHeight and the allocated sizes. The size_t guard stays in the memory hook because only calloc needs it. In the same way, the platform layer only opens the file, with the UTF-8 then narrow fallback on Windows. The read loop with its maxBytes check moves next to LoadPngFile.

Tests should cover these cases:
- an unchanged size returns false
- shrinking keeps the buffer
- zero size empties the bitmap
- an allocation failure from empty returns false
- a width near INT32_MAX fails cleanly
- a file just over the byte limit is refused